Undoing to a kept generation of the tables reads every kept file twice: once when the generation is checked up front (size and hash), and again when each file is copied into place. With large tables, that doubles the disk reading for every undo. There is also a gap: a file that changes between the check and the copy still goes in place. Each kept file should be read only once. What is copied should be exactly what was kept. If a copy differs, the whole set should be abandoned with a message that names the damaged file.

Today SoundGeneration opens every kept file and runs FileHash over it, comparing size and hash before anything changes. Then WaitGeneration calls WaitRestoredTable, which reads each file again through CopyBeside to write the temporary beside the table. My plan is to keep only the size check up front. SoundGeneration will open each file, take its size, and fail early if a file is missing or the wrong length. The content hash moves into the copy: CopyBeside folds StableHash over each buffer as it writes it, and WaitRestoredTable returns the data and index hashes. WaitGeneration then compares them with the kept hashes and throws a RunError built from DamagedCopyText on any mismatch.

Throwing there is enough because the copies sit in the TableSet as waiting temporaries. Abandoning the set should throw them away rather than put them in place, though I still need to confirm the set's unwind does that. To compare, WaitGeneration has to hold the KeptFile itself, not just its path, so it keeps pointers to the data and index entries. The index check applies only when an index was kept. The hash must start at kStableHashStart so it matches the value FileHash records at keep time. FileHash becomes internal, and its size out-parameter is always written. A test should damage a kept file's bytes while keeping its size, then check that the undo fails naming that file and that no table changes. The same test should cover a damaged index.